The page-tab accessibility tests are not laid out the way the project's formatter would lay them out. In one test, the continuation lines of the `states` initializer do not line up under its opening brace. In another, the `Append_Tabs` call runs past the line-length limit. Please bring the file into line with the formatter so the format check passes and later edits show only real changes.

There are two spots in this test file that the formatter would rewrite. In EveryPageIsATabNamedByItsLabelAndDescribedByItsStat, the `states` vector is built from pairs such as {0, "identical"} and {5, "could not be drawn"}. Its continuation rows are indented less than the column of the first pair, so they don't line up under it. In AReaderSelectsAPageAndTheFocusFollows, the `tabs.Append_Tabs` call, whose single argument is a brace list of four QStringLiteral values, sits on a single line that is too long. The formatter's likely fix is to break after the opening parenthesis and indent the brace list on the next line.

This is whitespace only. The values, their order and the calls stay exactly as they are, so the tests check the same things: the tab role, child count, per-tab descriptions and the focus-following behaviour. I am matching the formatter's output rather than choosing my own layout, such as one pair per line with a smaller indent, because any hand-made choice would be undone on the next format run. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.